Writing one extracted record spells the same work out several times. X, Y and Z are each formatted and stored with the same three steps, and the path for a record too large for the output buffer lists the five fields and their widths again by hand, even though the fast path already works from a field array. If the two paths drift apart, oversized records come out laid out differently from normal ones. I want one description of the record layout and the number formatting, with output byte-for-byte unchanged.

Right now WriteRecord formats XValue and YValue with precision 25 - DigitsXY and DigitsXY places. It formats ZValue with 15 - DigitsZ and DigitsZ places, and only when ZText is not "NIL". Each time it repeats the same sequence, using one stack buffer of kMaxFormattedSize: a FormatFixed call with DecimalMark, then AssignBytes into the target string. I am folding that sequence into a small local lambda that captures state and takes the value, precision, places and target, so the three calls differ only in their arguments. The "NIL" guard on Z stays exactly as it is. A separate free helper would have to take the decimal mark as well, and nothing outside this function needs it.

The oversized-record branch hand-writes label, LayerName, XText, YText and ZText, right-aligned to 20, 20, 16, 16 and 12, each followed by a space. Above it, the fields array already holds those five views in that order, and the fast path probably sizes its work with kWidths. Looping over fields and kWidths makes both paths share one layout. Before relying on this I need to confirm that kWidths is in scope at that point and holds exactly 20, 20, 16, 16, 12; otherwise oversized records change shape. The trailer and the "\r\n" still follow the loop unchanged.

This goes together with cleanup elsewhere. The line reader stops tracking the bare-"2" line on every Next call, and ScanEntities judges the group-code style itself while searching for ENTITIES. The reader test for PreviousLineWasBareTwo goes away with it. For this function, tests should pin identical bytes for a record that fits the buffer and one that does not, including the case where ZText is "NIL" and is left unformatted.